Each unit's form prints from a bundled JPEG in forms/<Unit>.jpg. Raster labels blur when zoomed, and every page carries the pixels. The bundled forms should print as sharp vector drawings built from their form descriptions. A real scan of a form should still be usable: when one is supplied, it prints instead, with its bytes unchanged.

Today design_of reads the layout. It then requires forms/<Unit>.jpg and throws "missing asset" if that file is absent. page_design::form is a shared_ptr to a jpeg_image, and TQRImage holds the same kind of pointer. The form descriptions already exist as JSON, and the drawing code that renders them lives in the formgen tool. I am moving that code into printing, where vector_picture::from_form records the form once. page_design::form becomes a printing::picture, which holds either a raster or a vector. The header comment has to say that asset_dir now covers scans/, and describe the lookup order. I keep the scan as an optional override in scans/<Unit>.jpg, not in forms/. That way a drawing and a scan never collide, and the scan takes precedence when it exists.

The drawing is framed by the image component's rect. This means design->image must already be parsed before the form is loaded, and the recording is bounded to that rectangle. Edge cases are a missing JSON file with no scan, a zero-area image rect, and malformed or overly deep JSON. Each of these should raise input_error naming the file. Tests should check that a scan overrides the drawing, that a missing drawing errors, and that design_of caches the picture once.